When a character file won't open, the only thing we get back is a technical error string. Examples are the race 'Elf' missing from the game data, or a bad field type. The game can't show the player a plain message about what went wrong: the file is unreadable, it isn't a character file, it was made by a newer Korvath, it belongs to other game data, or it is damaged. Callers need a way to tell these cases apart.

Right now OpenedCharacter carries only the optional state and an error like "cannot open a.korvath: the race 'Elf' is not in the game data". Inside the reader, every refusal goes through Fail, which throws a Fault holding just the reason. So the kind of failure is lost, and a caller would have to pattern-match the text. I'll add a problem kind next to the error and give Fault a matching field. Fail will default it to damaged, so only a few call sites need tagging. Those are the not-an-object and wrong-format checks, the newer-version check, and the name lookup in IndexByName. A truncated document is likely a parse failure rather than a Fail call, so I need to check that it maps to "not a character". A missing file should come out as unreadable. A successful read should come out as none.

I'll add a function that turns each kind into one player-facing sentence. The error string stays as it is, for logs and the CLI. The test should read a document cut in half, a JSON array, the wrong format, version 2, an unknown class name, and a fractional rerollsLeft. It should check each case's kind, plus a missing path and a good document.